Today an EAN whose codean row names no real article (codare 0, Null, empty, a fraction, or text like "1002abc") still resolves to something. An order or price-list line can then be booked against a stray article 0 left in articolo, or against an article whose code is cut from junk. Such an EAN should count as not found, so each import takes its usual not-found path. Imports that fix existing EAN rows should still mend that row, not add a second one.

At present `codeOfEan` returns codare from the first codean row with the EAN, taken in rowid order, whatever that value is, and reads it as an integer. A Null, an empty string or text probably comes back as 0 or as a truncated number. A fraction probably comes back cut to a whole number. `article` and `exists` then look the code up in articolo without any guard. So an article 0 that an older import left behind gets found, and a line is booked to it. `firstEanOf(0)` has the same flaw and hands back the EANs of rows that name nobody.

I want to put the rule into the SQL itself: typeof(codare) = 'integer' AND codare > 0, shared by `codeOfEan` and the containing and starting-with searches. I could instead fetch the first row and reject bad codes in C++. That would not work when the same EAN has a bad row and then a good one, because ORDER BY rowid LIMIT 1 would stop at the bad row. Filtering in the query lets the later good row win. On top of that, `article`, `exists` and `firstEanOf` return nothing for any code of 0 or below, without touching the table.

Imports that keep one row per EAN and mend it, like the receiver's variation, must still learn that codean holds the EAN. Otherwise they would insert a duplicate. For them I am adding `eanKnown`, a plain existence check that ignores codare. Those callers probably need switching to it, which I still need to check. The tests should cover both order layouts with each bad form of codare. They should check the not-found rejection messages and eanMancanti, check that the later good row for the same EAN is found, and check that no movimenti row has articoli 0. A receiver test should show a codare-0 row being mended to its article rather than doubled.